When the doctor finds a station on a port other than 1338, it prints only raw netsh firewall rules. It should also offer the toolkit's own command, `callerid firewall add --port <port>`. The message introducing the rules should say to add them with either method, so users know they have a choice.

Right now PrintFirewallRules prints the FirewallForPort message and then the netsh advfirewall lines for the port. The English text reads "the firewall rules for it (in an administrator's command prompt):". That wording only announces rules, and it assumes netsh is the way to apply them. I want to print a line for the toolkit's own firewall command, with the port, before the netsh lines. I am keeping netsh as the fallback rather than replacing it, because someone without the toolkit on the path still needs something to paste. The message then has to name both routes and say to add the rules.

Every language table needs the new wording. That means the English text here and the Polish one, whose wording should match. The doctor test already checks for the netsh rule in the output. It should also check that "callerid firewall add --port " appears, so the toolkit route stays in the output.